The run file lives in RAM for the whole life of the process, and every event line is simply appended to it, so a program that keeps exiting or restarting makes it grow without bound and slowly eat memory. It should stay under a fixed size while keeping the first line (the supervisor's directory) and the most recent events. A write cut short, for example by a full /tmp, must not leave a half line behind that merges with the next one. Callers must see no change in behaviour.

Today `append_to_run_file` takes a pthread mutex, does one `write` of the whole line on the descriptor and unlocks. Nothing bounds the file's size, and nothing checks the result of the write, so a short write leaves a fragment that the next append continues on the same line. Since the file sits in RAM for as long as the process runs, a crash-looping child turns the file into a slow memory leak.

I want a cap, `run_file_cap_bytes`, that the file never passes. When an append would cross it, I compact first: keep the first line and the newest whole lines that fit in `run_file_kept_tail_bytes`, then write the new line. Keeping a tail well below the cap means compaction runs only now and then, not on every append once the file is full. I also clamp the budget to the cap minus the line's length, so the kept tail and the new line together never pass the cap, though the first line is not counted in that. Such a line is dropped rather than written past the cap.

The compaction has to happen in place. Writing a new file and renaming it over the old one, which `replace_file_atomically` elsewhere would suggest, doesn't work here: the same inode and descriptor carry the instance lock, so the file must stay the same object. I move the kept tail down to just after the first line with `pread` and `pwrite` through a fixed 4096-byte stack buffer, then `ftruncate` to the new end. A fixed buffer keeps memory use flat whatever the file's size and avoids heap use in a daemon that is kept free of libstdc++ at run time. After that I write the line with `pwrite` at the known end rather than `write`. I should check how the descriptor is opened, because with `O_APPEND` Linux ignores the offset given to `pwrite`.

To find the cut, I look for the first newline at or after one byte before the budget's start, so a line that begins exactly at that point is kept whole. I rely on the file always ending with a whole line, which the partial-write undo now guarantees. If there is no newline at all, there is no first line to protect and I treat it as empty. If no newline is found in the tail, I keep only the first line. If a read or write fails midway through the move, mixing old and new lines would be worse than losing the tail, so I fall back to the first line alone. `EINTR` is retried everywhere. If the final write comes up short, I truncate back to the old end.

The header comment needs to describe the cap, the tail it keeps, and the return value of 0 when a run file exists. I'll define the two sizes there so callers and tests can refer to them. The new spacing of launch cycles in the supervisor also slows restart storms, but the cap is what actually bounds memory.

A test should append many lines past the cap and check several things: the size never exceeds `run_file_cap_bytes`, the first line is unchanged, the file ends with a newline, the newest lines are present, and every kept line is whole. It should also check that the inode stays the same across compaction, that a line longer than the space left after the first line is dropped, and that a first line with no newline is handled.